When the engine sits waiting for input with nothing on screen changing, the frame loop still runs flat out and burns CPU. The loop should be able to sleep while the picture is static, and it should wake in time for anything that moves on its own.

The frame client wants an idle wait, but it can only sleep safely if the display can say that nothing will change without input. Today the display exposes no such answer. Stillness depends on several sources. Pending tweens count as motion, and so does a running screen transition. The stage counts unless its last DrawFrame composed nothing, there is no full-window video and no transition. Any animation layer counts as well, because it follows a clock and can change a frame with no input at all. I'll add an IsStill on the display that ANDs all four checks.

Animation layers are the awkward case. Walking the tag tree to find them on every frame would be costly, so each layer keeps a process-wide atomic live count. It goes up on construction, including copies, and down on destruction. This is conservative: a hidden or finished animation still keeps the loop awake. That is acceptable because the caller caps its sleep anyway. A test should check that a fresh animation layer blocks stillness, that destroying it releases the block, and that a running tween or transition does the same.